The stage catalogue calls its per-field and per-record descriptions "specs", and a stage hands its description out under that word. The thing is a fixed definition of what a stage kind or record holds, and "spec" reads like a request or a test specification. Rename the catalogue types, the lookup from a stage kind to its description, and the accessor on a stage so they read as definitions. The reader, the writer and the catalogue must keep behaving exactly as they do now.

Today the header declares FieldSpec, which holds a key, a FieldKind, a Presence, default values and a null_when_unset flag. RecordSpec holds a name, a prefix and a span of fields, plus position and length_text. stage_spec maps a StageKind to its record, and Function::spec() forwards to it. The word is used everywhere these travel. The catalogue's req/opt/defaulted helpers and the field arrays use it. So do read_record, read_record_map, read_record_array and read_field in the reader, and write_stage and is_written in the writer. Even local variables are named spec. I plan a plain rename to FieldDef, RecordDef, stage_def and def(). It is purely naming, so I won't change any member, signature shape or logic. I'll also rename the local spec variables to def, so the code reads consistently and the old term doesn't linger half-renamed.

I don't want to keep the old names as aliases. That would leave two vocabularies in play, and callers are few enough to update directly. The risk is a stray use I miss. The definition of stage_def and any other callers of spec(), for example tests or other translation units, still need a look, and the compiler will flag them. initial_value's parameter changes type too. Existing reader and writer tests should pass unchanged: map and array forms, the duplicate, missing and length errors, and the written field count. That is the check that nothing moved but names.